On desktops whose window manager draws a caption and border around our window, the game window is not placed or sized correctly. The frame is not counted when deciding whether the game fits in a window, so a window can be chosen that is too large for the work area. A framed window should also reopen exactly where it was left, with no drift from one start to the next. And if the desktop refuses both the window and full screen, the game should end cleanly with the usual colour-depth error.

Today `ScreenFitsInWindow` compares `mWidth` and `mHeight` against the work area alone, using a strict less-than. `PlaceWindow` asks the window itself for `FrameExtents()` and adds those to the client size to get the outer size it keeps inside the work area. On a window manager that draws a caption and a border, the fit test is therefore too generous. A 1024×768 game on a 1026-wide or 789-tall work area counts as fitting, yet once the frame goes on, the window cannot fit. The frame a freshly made window reports may also not be the one the desktop actually draws. So I want both places to ask the display host for the frame through `FrameOf`. The fit test can ask about the hidden window, because it runs before any main window exists, and can fall back to no frame when there is no hidden window.

In this test file, the fake desktop has to be able to draw a frame. `UseWorkArea` gets an optional frame that goes into a new `windowFrame` field of `HostSettings`. The fake host presumably hands that frame back from `FrameOf`; that part still needs wiring. The frame I use is caption 20, border 1, giving {1, 20, 1, 1}. `PlacementCase` carries the frame and gets a comment saying that `expected` is where the client area lands. Existing cases keep a zero frame by default, so their expectations stay as they are.

For placement I pin three cases on a 1280×800 work area. Centred: the outer window sits at 127,4 and the client is offset by the frame to 128,24. Pushed in from the top left: a preferred 0,0 puts the frame's corner at the margin and the client at 5,24. Pushed in from the bottom right: a 1024×768 client at 400,100 has its outer 1026×789 box pulled back so it ends 4 short of the right and bottom edges. These expectations mean the whole outer window, not the client, is what must stay at least the margin inside.

Drift is the subtle edge case. If the saved position were the client corner but were restored as the outer corner, every start would move the window by the frame. So I add a test that starts the game, fires a move event several times, checks that `mPreferredX`/`mPreferredY` stay at 127,4, switches modes, and expects the client rect to come back exactly to 128,24,1024,768 every time.

For the fit rule I add a parameterised `ScreenFit`. A 1027×790 work area just fits (1024 < 1025, 768 < 769). Work areas 789 tall or 1026 wide do not fit, so the game must start full screen with `mForceFullScreen` set.

That reaches the last case, where full screen is then refused too. In `CreateMainWindow`, a full-screen failure sets `mNoFullScreen` and goes back to windowed even when the window was already ruled out. For a logical screen too big for a window, that likely never ends in a clear error. I move the fatal message into a shared `FailNoScreenMode` and call it when full screen fails while `mForceFullScreen` is set. The `NoModeLeft` tests cover both orders: depth refused and then full screen refused, and too big and then full screen refused. Each must exit with code 1 and "Please set your desktop color depth to 16 bit."